When edge snapping is on, a three-click circle should fit itself to the rim that the clicks lie near. Today the circle only passes through the clicks, and its diameter, area and reference length come from a whole-pixel radius. Measurements therefore miss the real edge and lose sub-pixel precision.

Right now Complete() builds the circle from the three clicks with MeasureGeometry::CircleThrough and stores an integer m_nRadius. AreaValue, Diameter and ReferenceLength all compute from that integer. The host can already fit a circle through FitCircle, but the circle shape never calls it. I'll call it in Complete() when the clicks' radius is positive. On success I take the fitted centre. I keep the fitted radius as a double in the header and also round it into m_nRadius, because drawing and hit-testing probably still expect integers. A small accessor, ExactRadius, returns the fitted value if there is one and m_nRadius otherwise, and the measurements use it.

The fitted value has to be cleared whenever it stops being true. That means when the centre or rim is dragged, in SelectMode for hit part 0 or 1. It also means on Rescale, since it is in old pixel units. The copy constructor must carry it over. AppendState should include it, scaled to integers, only when it is set, so that state for unfitted circles stays as it was. A test should pin down three things: a fitted circle reports the fitted diameter, not the rounded one; dragging a handle falls back to the clicked radius; rescaling drops the fit.